When a listed folder in the browser is not being watched, files added or removed there can go unnoticed until it is relisted by hand. Relisting every such folder each time is wasteful. Unwatched folders should be relisted only when they may have changed since they were last read.

Today, KeptFolderNames builds a tyFolderIdentity from one stat: device, inode, and modification and change times in nanoseconds. It decides inline whether those times can be trusted to tell the folder's names. They can when the clock reads, both times are at least kSettledNs old, and FolderTimesFollowEntries says the file system updates them with every entry. That knowledge lives only inside the listing cache. The model has no cheap way to ask whether a folder it listed earlier still holds the same names. So I plan to pull the identity and times out into a public stamp type. The trust test becomes a helper that the cache and the new calls share. The cache's identity then holds a stamp instead of its own fields. I keep device and inode as quint64 so the header does not need system types.

The stamp must be taken before the read, not after. If the folder changes during the listing, its times move past the stamp, and the next check reports "may differ". The check itself is one-sided. It returns true only when the stamp was trusted and a fresh stat gives an equal stamp; any doubt sends the caller to relist. A failed stat gives an untrusted, empty stamp. Times too recent to trust also leave the stamp untrusted, since a coarse clock could hide a change within one tick. The model has to store the stamp per item and refresh it before each listing in both populateItem and dirChangedProcess.

Tests should pin down four cases. An untouched, old folder reports its names as kept. Adding an entry after the stamp reports a possible change. A folder touched just now is untrusted. A missing folder yields an untrusted stamp.